Spreadsheet column letters and indices are converted in more than one place. The register importer has its own exported helpers, and the sheet writer has a separate one. They should share a single conversion so that reading, writing and tests cannot drift apart. The conversion should also stop being part of the importer's public surface.

The test helper `at` splits a reference like "B7" into a row and a column. For the column it calls `_col_index`, which the register import header exports next to `_col_letter`. The fallback-column lookup, the XLSX reference parser, the grid reader and several tests use the same pair. The sheet writer builds references through its own `_col` instead. That gives two implementations of one mapping, and the importer's pair is exported only because other code needs it. I'm moving the conversion into base as `column_index` and `column_letters`, and every caller includes it directly. I prefer this to having the writer reach into the importer's header.

`at` keeps its parsing: it counts uppercase letters from the front, then calls stoi on the rest. Only the column call changes. The parser can then hand over a `string_view` slice without copying, which suggests the new function takes a view. The ColumnLetters round-trip test goes away here and probably needs a new home next to the base function. It should cover A, Z, AA, AZ, BA, ZZ, AAA, XFD and ZZZZZZ both ways, plus a round trip over the first 20000 indices.